When the vertex or normal pool is made again after a model has been set up, the per-frame walk still reads each bone's vertices and normals through the pointers saved when the bone was added. Those pointers lead into the old, freed block. Projection and lighting should read the data from wherever the pool holds it now, so that remaking a pool is harmless.

Right now project_bone hands bone->vertices to cam_project_vertices, and light_bone hands bone->normals to mtx_transform_points. Those are raw pointers captured when the bone was added. The output side already goes through rb_screen_vertex, rb_view_normal and rb_intensity at bone->vertex_start and bone->normal_start. The in_pool checks also bound those starts and counts against the current pools. So the only stale thing is the input pointer. Once a pool is remade, its old block is freed and the saved pointer dangles. The fix is to read input from rb_positions() + vertex_start and rb_current()->normals + normal_start, the same way the outputs are addressed.

I keep the nullptr test on bone->vertices as a marker for whether the bone has vertices at all. I don't dereference it any more. Clearing or rebasing the stored pointers on every pool remake would need every model to be tracked, which is more fragile than indexing.

A test should remake both pools after building a lit model and check what mdl_update_all does:
- the screen vertex comes from the new, zeroed positions, not the old (10,10,10);
- the intensity at slot 0 is overwritten from the new normals;
- after shrinking the vertex pool to 0, the walk runs without reading or writing, because in_pool rejects the bone.